The font warm-up thread starts looking up the main window's fonts while nothing orders it against the fontconfig load that now begins before the application object is created. The warm-up should wait for that load to finish first, so the two do not work against each other. The load itself should keep overlapping with the display connection, so startup stays fast.

Today FontWarmUp takes only the panel family and a sample string. Its thread calls QFontDatabase::families() and measures the panel and display fonts straight away. main is gaining an object, built just before QApplication, that loads the font configuration while the application connects to the display. The warm-up thread has to start only after that load is done. Otherwise it likely starts its own configuration load or races the one already running. So the constructor takes a const FontConfigLoad reference, and the thread's lambda captures it by reference and calls wait() before any font work.

I capture by reference, not by copy, because the load is one shared object. The header comment says it must outlive the warm-up. In main it is declared before fontWarmUp, so it is destroyed after it. Whether ~FontWarmUp joins its thread before returning still needs a check, since the reference is only safe if it does. The endsWhileLookingUp test needs a FontConfigLoad in each loop turn, declared ahead of the warm-up. That test should still show that ending early does not hang or crash while the thread is blocked in wait() or in lookups.